Dialog data is moved through raw untyped pointers when the version dialog runs and when the header pane is filled or read back. Nothing checks that the buffer matches what the dialog expects, so a size mismatch silently corrupts memory. Dialog data exchange should be type-checked.

In ProductCodesDialog the version text lives in a ShortString<7>. Today it reaches the dialog as a bare pointer, through kit::application->ExecuteDialog with version.stored().data(). The header pane has the same problem: it hands bytes.data() to SetData and GetData. Either side's layout can drift and nothing notices. I want the typed wrappers from windows/dialog_data.h. Here that means ExecDialog, which takes the stored buffer itself so its size travels with it. I call it with version.stored() and keep the cmOK check exactly as it is. I prefer this to a size assert at each call site because the wrappers gather the check in one place.

The header pane moves to SetViewData and GetViewData. ApplyHeaderPane only goes on when GetViewData reports success, which probably means the sizes matched. Other raw SetData and GetData callers still need a look. A test should pin two things: a correctly sized buffer round-trips the version text, and a mismatched size is refused rather than written through.